When a connection's WAL and index could not be moved away from the path of its database file, the pair is later emptied into the connection's own file and begun anew. This should happen only if nobody else used the pair since it was looked at. Today that check misses several cases. Another program may have checkpointed the WAL. The WAL at the path may have been replaced. A fresh index may have been built beside it. The restart also cannot tell another program's lock apart from a reader that keeps the WAL from being emptied. Because of this, the user can be told the wrong thing about where their saves ended up. These cases need to be caught and reported as what they are.

At present `PairContent` records the WAL's size, its header and the index header. `RestartPairLeftAtPath` takes that snapshot by const reference and compares it under the WAL's writer lock. It answers `NotNow`, `Changed` or `Restarted`, and `NotNow` covers two cases: a reader of our file blocking the emptying, and another program holding a lock. A checkpoint does not need to change the index header or the WAL. It only advances the copied-frames count, which sits after the two header copies in the index. So a checkpoint by another program into the file at the path goes unnoticed. We would then restart the pair and copy those frames a second time, into our file, and never tell the user that another program took them.

I will add `Copied` to the snapshot, along with `HoldsUncopiedSaves` to say whether any frames remain uncopied. That check is probably a comparison of `Copied` against the frame count in the index header. The restart now also takes the WAL and index names where the pair was left. If the WAL no longer lies at that name, or a different index lies beside it, the answer is `Changed`: a program that opened the file at the path rebuilt the index from the WAL. A separate `InUse` result covers the case where another program holds the writer or checkpoint lock. At close, the caller can then say the pair is in another program's use instead of giving the plain "stays in its WAL" message.

Our own try can leave the count advanced. It may copy some frames and then have a reader stop it from beginning the WAL anew. The next try must not read that as someone else's change, so the snapshot becomes a mutable reference that the restart updates after each try. The caller in the waiting-WAL code needs to pass the names and keep the last result. Tests should pin down several cases. A checkpoint from another connection through the path must give `Changed`, and so must a replaced WAL or a new index. A foreign writer lock must give `InUse`. A reader on our file must give `NotNow`. A partial copy followed by a retry must give `Restarted`.